The New Slope window lets someone type sizes that would build ground more than 1000 km wide or high, or a product that overflows. The document check already refuses such points, but the window says nothing before Create. It should show the same limit, worded the same way, and refuse Create until the sizes are smaller.

In this file, `farthest` (1e6), `farthest_text` ("1000 km") and `too_far` sit in an anonymous namespace. The document checks that reject far-out points, walls, water levels and circle centres use them, but nothing outside the file can reach them. The New Slope window now builds the template document to judge the outline, and it needs the same test and the same wording for its message. If it kept its own copy of the bound, the two could drift apart, and the window might accept a section the run then refuses.

So I move the constant and its text into the header as inline constexpr values in `app`, and declare `too_far` there. The definition here moves out of the anonymous namespace and into `app`, with its comment kept. The body stays the same: the negated `<=` comparison still treats NaN and infinity as too far, which matters for a product that overflowed. The remaining uses in this file should still resolve unqualified, because they are in `app` too. A test should check that a coordinate just past 1e6, a NaN, or an infinity counts as too far, and that exactly 1e6 does not.